The dazzle and lens-flare types read from DAZZLE.INI accept any number the text parses to. That includes nan, inf, -inf and values too large for a float, such as 1e39. These values go straight into radii, scales, fade distances, blink timing, flare sizes and UV rectangles. From there they spread into derived values like the squared fade-out distance and into rendering. A malformed or careless INI entry should not be able to do that. Each non-finite number, whether scalar or inside a UV list, should read as that field's existing default.

Today every scalar float field in Read_Dazzle_Type and Read_Lens_Flare comes straight from ini.Get_Float with a default. The default applies only when the key is missing. If the key is present, whatever the text parses to is stored. That means nan, inf, -inf, or an out-of-range value like 1e39 turned into a float infinity all land in the settings. Read_UV behaves the same way. It rejects a list that doesn't yield four values, but it keeps four values that parse yet aren't finite. Right after reading, Fadeout_End_Sqr is computed from Fadeout_End, so a bad value spreads into derived state immediately.

The fix is to treat "present but not finite" the same as "absent." The code already has a fallback for each field, so I keep those exact defaults instead of inventing clamps or new ranges. I want a small local helper, Number, that calls Get_Float and then replaces a non-finite result with the fallback. The finite check belongs in the shared finite_numbers header the asset loaders are starting to use. That way the INI path and the binary chunk paths agree on what "finite" means, and I don't sprinkle std::isfinite calls across this file. I'll need Or_Fallback for a single value and All_Finite for an array. Adding the check inside INIClass::Get_Float itself is tempting, but other callers may rely on its current behaviour, so I'd rather check their needs before touching it. Keeping the change local to this reader limits what it can affect.

For the UV rectangle, I treat it as a unit. If any of the four values is non-finite, the whole rect falls back to {0,0,1,1}. This matches how the existing count check already discards partial lists. Patching only the bad component would produce a rect mixing user values and defaults, which is less predictable.

Edge cases: 1e39 overflows float and should come back as infinity. It then gets caught by the finiteness check rather than slipping through as a huge value. I should confirm that Get_Float actually yields infinity there and not some clamped maximum. Negative infinity needs to be rejected just like positive. Zero and negative finite values stay as they are. This change only addresses non-finite input and doesn't impose any range. The Get_Vector3 fields (colors, direction, test color) and the flare Colors are left as they are for now. They could carry nan too, so they probably need the same treatment later. Get_Int fields like UseCameraTranslation and FlareCount aren't affected.

Other loaders in the engine decode floats from binary chunks through ByteOrder::Get_Float with no validation. Those include morph anim frame rate, LOD screen size and distances, animation tracks, placeholders, snap points and AABB tree nodes. They're getting the same finite check via a Get_Floats helper in the same header, which is why the helper should live there and be shared. Those paths reject the record rather than substituting a default, because binary data has no natural fallback. Here the INI defaults make substitution the better choice.

The test should load a type and a lens flare through the normal list sections. They should set Radius=nan, BlinkPeriod=inf, HaloScaleX=-inf, DazzleArea=1e39, FlareSize1=nan and FlareUV1 with a nan in it. The test then asserts each field equals its documented default: Radius 1, Blink_Period 0, Halo_Scale_X 2, Dazzle_Area 0.05, Sizes[0] 1, and the UV's Va back at 0. It should also assert that the flare count is still 1, so a bad value doesn't knock out the whole entry.